At panel size the switched-off tray icon is hard to tell from the switched-on one. Both sit on the same dark blue rounded square, and the only difference is that the bars turn pale lavender. At 16 pixels those bars are a few pixels across, so the blue dominates and a user cannot see at a glance whether guarding is paused. The paused icon should read clearly as off at 16 pixels, both by colour and by shape. The guarding icon should look exactly as it does now.

Today `icon(enabled, size)` draws both states on a 48 by 48 grid. It uses the same blue gradient square, the same dark outline and the same bluish inner rim for both. Only the bars and the baseline strip change: in the disabled state they take `kLavender`, with a slightly gentler darkening (110 instead of 118). Once the grid is scaled to 16 pixels, the square makes up most of the opaque pixels. The off icon stays a saturated blue tile with slightly different bars, and the state is easy to miss.

Recolouring the bars more strongly is not enough, because they are too small at that size to carry the difference. I will make the whole disabled icon grey. The gradient, outline and inner rim get neutral greys, and the bars and baseline strip get a single faded grey that uses the same darkening as the enabled bars. Colour alone is still a weak cue for some eyes and on some panel themes, so I am also adding a shape: a bold pause mark made of two tall rounded bars over the faded ones. Each bar is filled with a near-white ink and has a dark two-unit rim so that it shows on a light panel as well as a dark one. The pause bars sit at x 11 and 27 with a width of 10 and a height of 30. Scaled to 16 pixels, each is a little over three pixels wide with about two pixels between them, which should still read as two strokes. I will return early when the icon is enabled, so the guarding icon keeps exactly its current drawing. `kLavender` is then no longer used by this code. I am replacing it with a named colour for the pause ink, but I still need to check that nothing else in the file refers to `kLavender`. I will also update the comment over `icon` to say why the disabled look works on both colour and shape.

Other places have to follow. The tray has its own fallback `paintedIcon` for when the image files are missing, and it currently paints lavender bars on blue. It should match the new look: a grey square, the same faded bar grey, and the same pause mark with the same rim and ink. Otherwise a user without the files sees a different off state. The shipped disabled image file probably has to be regenerated from this drawing as well. While I am in the tray, its tip text is long for the small panel box, and it reports the action names "Enable" and "Disable" rather than the state. The tip should use the product's first word plus "guarding", "paused" or "not guarding, see …". The tray tests that compare the state string must change to match.

A test should pin down the property users care about, not the pixels. It should render each icon at 16 by 16 and average the HSV saturation of the mostly opaque pixels. The guarding icon should come out clearly above 0.4 and the paused one clearly below 0.15. This should hold both for the icons loaded from the image files and for the painted fallbacks. The test should also check that the paused icon loaded from the files differs from the painted one, which proves the files were actually read. Finally, the shipped 16-pixel application icon should still be checked for strong colour.